Before the login, the proxy answers the client's commands itself. A client that keeps sending commands but never reads the replies makes those replies pile up without limit. The proxy should stop reading such a client once a modest amount of its own replies is waiting, and carry on once they drain. Every command must still be answered, in order, and a later login must still be routed.

Today TakeLogin appends whatever arrives to mvarBeforeLogin and loops. It takes each whole command and answers it, either with strLogInFirst or with strGoodbye for QUIT, until it reaches the login. Nothing checks how much of those answers is still waiting to reach the client, so a client that floods commands and never reads grows the send buffer without bound. The existing kBackPressureBytes handling covers the data relayed in each direction. Before the login there is no such flow yet, only the proxy's own replies. So I want a separate, smaller limit, kRepliesBeforeLoginBytes at 64 KiB, with reading resuming at half of it. I count the waiting replies as mvarS2CBuffer plus what sckServer still has to write.

After each answered command, if that count is over the limit, I set a flag and pause reading on the server socket. The loop checks the flag at the top and returns false, so the unanswered rest stays in mvarBeforeLogin, in order. ServerBytesSent calls AnswerTheRestBeforeLogin when the flag is set. It keeps waiting only while a send is still in progress and the count is above half. If no send is in flight, no further completion would ever arrive, so it resumes anyway. Resuming clears the flag and re-enters through ServerBytesBeforeConnected with empty data, so the queued commands are answered. It unpauses reading only if that did not set the flag again and mblnC2SPaused is not set, so the other back-pressure is not undone. Tests should cover a non-reading client flooding commands: reading pauses, every command is answered in order once it drains, a login sent after the backlog is still routed, and the C2S pause is respected.